The header comment at the top of this TLS connection file no longer describes reads accurately. It says the buffer is "of our own" without saying who owns it. It does not say whether a wait is set up again for every request. One line also runs far past the width of the others. The comment should describe what a read actually costs, so readers are not misled.

The opening comment explains how writes go through OpenSSL's write buffer. It also explains how reads pull whatever the socket holds into a buffer through the event loop's read. That read tries the socket at once and waits only when the socket is empty. Two parts are unclear. "A buffer of our own" does not say that the buffer belongs to the connection. The cost statement mentions only one system call when nothing is there yet, and says nothing about the wait. The read path probably keeps its buffer and its wait registration with the connection, but I still need to check this against the read code before I write it down.

I am keeping the change to the comment. I say the buffer is the connection's own, and I add that no wait is registered anew for every request. I also rewrap the long line to match the surrounding width. The `#pragma once` line and the includes stay as they are. No test covers prose. The claim about wait registration only holds if the event loop's read really reuses its registration, so I need to confirm that.